The script host mishandles some media-library indexes. A deeply nested index kills it on every run, and an index that is a FIFO makes it wait for ever. The bridge also says nothing useful about the index. Both cases should end promptly with an "index cannot be read" error and leave the file untouched. The tests need a way to build such indexes and to bound how long a script may run.

This header declares the test fixture. Today runScript takes only the script and the library folder, and it waits a fixed 120000 ms for the host. For a test that expects the host to end at once, that is far too long. A hang would eat two minutes before failing. I'll add an msecs parameter that defaults to 120000, so existing callers keep their behaviour. When the host hasn't finished within msecs, the result comes back with no exit code, since waitForFinished returns false before exitCode is set.

I also want a nestedIndex(levels) helper. It builds an index whose only member the host doesn't know about holds that many arrays, each one inside the one before, with an empty playlists list. Sharing it lets the cscript tests, the wrapper tests and probably the mediaindex nesting tests use the same 100,000-level case. Tests should check a generous 30000 ms bound, the 80070570 error number, that the index bytes are unchanged, and that no .m3u8 playlist files are created.